When phasemap is run over several folders, its messages on standard error give no sign of which folder they belong to. A fatal input error, a failed log write, or an interruption by SIGINT, SIGTERM or SIGHUP all look the same whichever run produced them. Every such line should start with the folder of its run, "d2: phasemap: ...", including lines printed from signal handlers. A single run in the current folder keeps its lines unprefixed. Input that is probably a slip but still reads should be able to draw a warning on standard error, capped per run, without changing any output or the exit status.

Right now the driver prints failure text with its own print_line, which calls fwrite and fputc on stderr. The fault and interruption handlers in this file call write_to_standard_error directly with their "phasemap: ..." line. Neither path knows about a folder. That was fine while phasemap worked only in the working directory. Now main hands argc and argv to the command-line layer, which can run phasemap once per folder, so the same messages from different folders can no longer be told apart.

I want one place that owns the line prefix, and every stderr message goes through it. set_message_folder stores "folder: ", or nothing for an empty folder. print_message builds prefix, line and newline into one string and writes it with a single write(2). The driver drops print_line and its <cstdio> include and calls print_message instead. Every message then takes the same unbuffered route as the signal handlers rather than mixing stdio buffering with raw writes. The command-line code still needs a look to make sure it calls set_message_folder before each folder's run, and with "" in the plain single-folder case.

The signal handlers are the awkward part. They can only make async-signal-safe calls, so they cannot build a std::string holding the prefix. The prefix therefore lives in a plain static char array with a length beside it, filled outside any handler. print_message_in_signal then writes the prefix and the line as two write calls. Being two calls means the two pieces could in principle be split by other output, which I accept for the signal path. The array holds max_prefix plus room for ": ", and a longer folder name is cut to 4096 bytes, so the copy never overruns.

Warnings come with this change because they share the same prefix and line discipline. warn_about_input formats "phasemap: warning: <input file>, line N: what". The whole line goes through escape_control_bytes, so a quoted control byte shows as \xNN and cannot break the line. escape_control_bytes moves below stop_run_on_input, becomes visible to other files, and takes a string_view; callers passing a std::string still compile. A run shows at most 20 warnings. The 21st does not print itself; it prints once that there were more than 20 and the rest are not shown, and everything after that is counted silently. Warnings only print and never touch log.out, phase.out, the map or the status. run_phasemap calls reset_warning_count at its start, so each folder gets its own budget of 20 rather than sharing one across the whole command line. Which input slips actually raise a warning is decided by the reading code, probably in a later step.

Edge cases I check: an empty folder leaves the prefix length at zero, so output matches the old form exactly. The overflow notice fires only on the exact count max_warnings + 1, so it cannot repeat. The prefix copy uses memcpy with an explicit length and needs no terminating NUL, since the writes pass lengths.

A test should run phasemap over two folders and check that a fatal input error is prefixed with the right folder and that a run without folders prints no prefix. It should feed 25 warning-worthy lines and see exactly 20 warnings followed by one notice, with outputs and exit status identical to a clean run. In a two-folder run, the second folder should start its count again. A control byte in warning text should show as \xNN, and an interrupted run in a folder should print its SIGINT line with the prefix.